Decoding an 8-bit lossy JPEG (Baseline, Extended, Spectral or Full Progress; grey, RGB or YBR) through the Quorex library today always hands back a buffer that the library allocates. The caller then copies the pixels into its own storage and has the buffer released again. For large images that copy is pure overhead. Callers that already own a correctly sized pixel buffer want to decode straight into it, get the rows and columns back, and simply learn false whenever a combination cannot be served this way, so that they can fall back to the normal decode.

Today `JpegCodecCall::Decode` builds an entry name from the process and layout and goes through `DoLibraryCall<PFN_CodecDecode>`. It uses a plan that pairs the entry with the `jpgdel` free function, and it uses a sink that takes the library's buffer. The existing decode test confirms this: after a decode, the fake state's frees list holds exactly one Quorex entry. The library is gaining decode-into entries for the twelve 8-bit lossy process/layout pairs. Each one writes into a buffer the caller supplies, returns 1 or 0, and allocates nothing. The call layer needs a matching path, and this test file needs to pin that path down.

I don't want to force this through `DoLibraryCall`. That helper is built around a sink and a free entry, and neither applies here: nothing comes back to copy and nothing needs releasing. The plan instead is to look the entry up directly through `OutsideLibrary::GetEntry`, using the decode entry name with "Into" appended. The call then runs under `DoGuardedCall` with the same quiet guard the normal decode uses, and success means the entry returned exactly 1. Rows and columns get zeroed first, so every false answer leaves them at 0.

Several edge cases come before any lookup. Lossless processes are excluded, and so are layouts other than Bits8, RGB and YBR. A stream or target larger than INT_MAX is rejected because the lengths are passed as int. An empty target is rejected too. In all of these cases the library is never called. Another case is a library that exports the ordinary decode but not the into variant, which probably covers older builds. That has to come back as false rather than fail in some other way, so the caller can fall back. The last case is an entry that refuses, for example because of a wrong buffer size or damage. The header says the buffer may be partly written in that case, so callers must not trust its contents after a false.

For the tests I add a fake entry with the new six-argument signature. It records the call and the input, and when the fake state answers with a buffer, it fills the whole `nOutLength` with Quorex's marker and reports the state's geometry. Otherwise it zeroes rows and columns and returns 0. It fills the full length it is given on purpose. The test passes a span of 6 bytes over an 8-byte vector, so the last two bytes staying 0 proves that only the span's length reaches the entry.

The first test loops over three representative pairs, one for each layout across different processes, and registers only the exact into-name for each. For each pair it checks the result, rows 2 and columns 3 (probably the fake state's reported defaults), the exact stream bytes reaching the entry, and the written span. It also checks that no free happened and that the Quorex.dll load count stays 0, as the existing decode test expects.

The second test covers the false answers. It registers a Proc14 into-entry and still expects Proc14 and the 12-bit Extended pair to fail without any recorded call, which shows those pairs are rejected before any lookup. A library with only the plain Baseline decode yields false with no call. A refusing entry yields false, rows at 0, and exactly one call. The test file also needs `<algorithm>` for `fill_n` and `<span>`.